Several single-statement `if` and `for` bodies in the factory preset text test are written without braces. So are some in nearby sources and tests. Long conditions and initializer lists also run past the line width, and include groups are out of order. This breaks the project's formatting rule of braced bodies and wrapped lines. The code should follow that style consistently, with no change to behaviour, so later edits stay safe and reviewable.

In the preset text test, the keyword and output tables are collected with unbraced bodies. The `Genre`/`MotCle` loop over indices 0 to 798 has one. The `NomSortie` loop over ids 0 to 158 has a nested unbraced `for` and `if` with an init statement. The directory loop skips non-".txt" entries with a bare `continue`, and the line loop skips empty and "#" lines the same way. None of this is wrong today. But a statement added under any of these later would silently fall outside the condition, and the nested `for`/`if` is easy to misread.

I'm adding braces around each of those bodies and leaving the conditions and logic exactly as they are. Inside the braces the statements stay the same, so which presets are counted and which lines are checked do not change. The same treatment applies elsewhere in the same change: in `GetNomSortie`, in the cable view test helpers and loops, in the wrapping of the long `else if` range check and the polyphony expression in `CDuziraz`, and in sorting the `parameters/` includes in the instance test. I'm doing this by hand rather than rewriting the loops, because a pure style change is what's wanted. Verification is simply that the existing tests, this preset test included, still build and pass unchanged, since no new behaviour needs pinning down.